When a header value is set and the resulting line runs past 1024 characters, the header list splits it into continuation lines. A long Cookie header therefore goes out folded over several lines. Continuation lines are obsolete and some servers handle them badly. Header values should instead stay on one line whatever their length, so the request carries exactly the value that was set.

Today TNetHeaderList::SetValue erases the existing header and its continuation lines. It then passes "name: value" through Fold, which word-wraps at FoldLength whenever FoldLines is on. Each break falls after the last space, tab or comma outside double quotes before the column. If no break comes before the column, the first one after it is used. Every piece after the first gets a leading space. With no break at all, as in a 2000-character value, the line is split right after "X:". So anything over the column comes out folded. Emitting folded lines is the problem itself, so I would rather drop Fold entirely than tune its thresholds.

SetValue will insert one line, and only when the value is non-empty, at the same position. The erase logic that removes existing continuation lines stays as it is, so reading folded headers is unaffected. The three folding tests in this file go away. The request-wire test needs to expect "Cookie: first second" on a single line. FoldLines and FoldLength probably become unused, and their declarations and any callers still need a look.